Several modules each carry their own private copy of the same small helpers. These include a scope-closing file-descriptor holder, code that hex-encodes random bytes from OpenSSL, and their error formatting. The copies have already drifted apart in error handling and method sets. The events log's ID generation should use one shared implementation, so that behaviour and error messages stay consistent and a fix in one place reaches every caller.

In the events log, newEventID calls RAND_bytes for 8 bytes and hex-encodes them with a local digit table. On failure it pulls the OpenSSL error string, clears the error queue, and returns an "events: random source: …" error. The file also defines its own Fd class with get and release. Other modules have near-identical copies: the store's newID, the auth code's randomBytes and toHex, the HTTP boundary generator, and Fd variants with close instead of release. The store copy even skips clearing the error queue. That drift is the problem. I'll rely on a shared randomHex in util/random.h, and on a single Fd in the fsutil header that offers get, close and release. Then I drop the local class and the OpenSSL includes here.

newEventID becomes a thin wrapper. It asks for randomHex(8) and routes any failure through the existing logError, so the message still starts with "events: ". The exact wording after that prefix now comes from the shared helper and probably differs a little. The existing Fd uses in this file must still compile against the shared class, since get and release keep their meaning. A test should check that an ID is 16 lowercase hex characters and that two calls almost never collide.